Reading the password with --password-stdin takes one byte at a time and has no upper bound. A stream that never sends a newline, or sends a huge first line, keeps the tool reading and growing memory forever. We want reading in blocks, a fixed cap on the password line's length, and a clear usage error when the line is longer than that.

Today ReadFirstLine pulls a byte through `next` until it meets a LF. It strips a CR just before the LF and reports only whether any byte arrived. Nothing limits how much it appends to `line`, so an endless stream without a LF never returns. Reading byte by byte is also slow. The old comment says that was done so nothing past the line is consumed. I give that up: once the password is taken, nothing else reads standard input, probably, but that still needs a look. I switch to a block reader that fills a buffer and returns a count, with 0 meaning end of input. The result becomes three-valued (line, no input, too long) so the caller can word each error.

The buffer is kMaxPasswordLine + 2 bytes, room for the longest line plus CR LF, and I never ask for more than that. Each block is searched for the LF. A line ending in CR LF at exactly the limit passes. One byte more trips kTooLong. If the stream ends without a LF, the whole input counts as the line, after the same length check. An empty first line still gives an empty password. GetPassword must map kTooLong to a message naming the limit, and the help text should state it. Tests should pin exactly 4096 bytes with LF and with CR LF, 4097 bytes, no LF at end of input, empty input, an empty line, a LF split across reads, and an endless stream ending as kTooLong.